The three-page report's header line, with the date, time and "Página N", lines up with the margins, while the lines below it are wider and start further left. The header should end at the page's right edge like them, so pages look aligned.

Today the report test reads each page back from the PDF with pdf::PageLines and requires the first line to match a regex that starts right at the month name: letters, a day, a year, a hh:mm:ss time, spaces, then "Página" and the page number. That fits a header placed inside the margins. The content lines under it are wider than the margins allow and begin further left so they reach the page's edge. The header does not, so its right end stops short of theirs. I want the header to end at the same edge. That means positioning it from the right edge in the layout code, which I still need to locate in the renderer, rather than changing the margins for every line.

Once the header is right-aligned to the edge, the text extraction will probably show leading spaces before the date. Their number depends on the date string's width. So in ThreePageReportReadBackFromThePdf I loosen the match to allow any leading spaces, and keep the rest of the pattern strict. The test should still check the page number on each page and the "Reporte de Acumulados" title on the next line. It should also keep failing if the date or time format breaks.